When a localization folder is picked for removal but its path cannot be encoded for the file system, it is kept, which is right, but the warning says it is "Not a localization folder of a known bundle". That is false and sends anyone reading the log the wrong way. Application leftovers in the same situation already say the path cannot be encoded. Both scopes should keep such a folder and give the same, accurate reason. A folder that does hold something left out should still be kept with its "Holds what is left out" warning.

In `L10nGarbageScope::PlanItems`, a selected folder first goes through `MakeRemovableFolder`. The code then asks `Platform::EncodePath` for the path bytes and calls `FindLeftOutEntry` with a lambda. The lambda counts an entry as left out if it is an exclusion itself, or if it is a localization folder whose language is an exclusion, English among them. The trouble is the `else` branch. It catches two different cases: `MakeRemovableFolder` returned nothing, or the folder was fine but `EncodePath` failed. Both end in the same "Not a localization folder of a known bundle" warning. So an encoding failure is logged as if the bundle were unknown. The folder is kept either way, so only the stated reason is wrong.

`ApplicationGarbageScope::PlanItems` already does this correctly. It turns an encoding failure into the reason "its path cannot be encoded", passes it through the same "Holds what is left out" warning, and keeps the leftover. I could add a third branch to the localization code, but that would be a second copy of the same encode-find-warn sequence, and the two would drift apart again. Instead I'll move it into one helper next to `FindLeftOutEntry`. The helper takes a `QString` folder and the exclusion, encodes the path, searches it, logs the warning, and returns whether the folder must be kept. Both scopes then call it. The leftover scope keeps its existing guard (`excluded` set and the leftover a directory) in front of the call. The shared code file will need glog, `Platform/PathCodec.h` and `LogText.h`, and the header needs a comment saying that an unencodable folder is kept too. The header declares the exclusion parameter as a `PlanExclusion`, so I need to check that a capturing lambda converts to that type.

In the localization scope the lambda becomes a named local, and the branches are split. With no folder, the "not a localization folder" warning stays as it was. With a folder, the helper decides whether to reset it. The `if (!folder)` that follows still records the folder as selected and kept, so the outcome is unchanged for every case; only the logged reason changes for an encoding failure. A folder that really holds an excluded entry or an excluded language's `.lproj` is still dropped, and the wording of its warning stays the same.

A test should pin down the log text. For a localization folder that contains an excluded language's `.lproj`, it should capture "Holds what is left out" and find the folder kept. For a path that cannot be encoded, it should see the encoding reason rather than "not a localization folder". Producing an unencodable path may be hard on a real file system, so the second check might have to be made on the helper directly.